The expedition module's lifecycle is fragile when the host calls it in an unexpected order. A modeless desk can stay open after the host hands over a new session or calls LibExit, and it then works on a freed session. If reading the server clock fails while a modal desk opens, the desk window is left behind. Calls made too early or after LibExit, and DBSync or LibExit made while a modal desk is up, should fail cleanly and change nothing. An error raised before the session hand-over should still reach the user.

The ModuleLifecycle tests today include two modal-desk cases: a modal desk refused when the clocks disagree, and one that opens when they agree. The second builds its own QTimer inline. The timer polls QApplication::activeModalWidget, records "objectName: windowTitle" and closes the window. I want several more tests that drive modal windows, so I'll pull that loop into a fixture helper. The helper takes an optional callback that runs while each window is up. For a QMessageBox it should record text() rather than the title, because the error box's message is what matters. The existing test then reduces to one call and keeps its expectation of exactly "F_ExpedicaoNovo: Expedição".

The real trouble is ownership. DBSync gives the module the host's connection, and a modeless desk holds that session. I read this as the cause: a second DBSync or a LibExit tears the session down while a modeless F_ExpedicaoNovo may still be alive and pointing at it. I'd rather not leave the desk open and have it re-point to the new session. Closing it before the old session goes is simpler and can't leave anything half-switched. The test for this holds the desk in a QPointer and runs both DBSync and LibExit as cases. After each it checks that the pointer is null and the global F_ExpedicaoNovo is cleared. As a tripwire it also queries through desk->session() only if the desk somehow survived. Each case reloads the module, since LibExit unloads it. The test ends by syncing twice and opening a fresh modeless desk that can still run "select 1" on the current session.

A modal desk is the opposite case. It is inside its own event loop, so the session can't be pulled out from under it. DBSync or LibExit arriving from inside that loop should be refused with std::logic_error, and the module should stay synchronised with DataModule_Library intact. The whileShown callback lets me fire both calls while the desk is showing and count exactly two refusals.

Failure while opening the modal desk is the next edge case. I can force the server-clock read to fail by leaving the host connection in an aborted transaction: begin, then select 1/0. openDesk(true) should then throw. The number of top-level widgets named F_ExpedicaoNovo must not change, and the global must end up null. That is why I need a small deskWindows helper. The transaction is rolled back afterwards so the fixture stays usable.

Out-of-order calls should all be logic_error and side-effect free. That covers openDesk in either mode before any DBSync, and every entry point after LibExit. Nothing should be created along the way: no desk windows, no DataModule_Library, no F_Erro. Finally, an exception thrown through app::guarded before any session exists should still be shown. The expectation is a message box named MensagemErro whose text is the exception message, not something silently dropped because there is no session yet. This probably needs a fallback path in the error guard that doesn't depend on the module's session.

The module code will need the matching guards: state checks at each entry point, closing the modeless desk before the session is released, cleanup when opening the modal desk throws, and the guard's fallback. The host now takes its function-pointer types from a shared exports header, so those signatures should be checked to agree with what the module exports. The test file needs QMessageBox, QPointer, functional, stdexcept, the error-guard header and the desk's own header.